Looking up a picture window's buttons by name is clumsy. Callers such as the benchmarks have to pass UTF-16 literals. The button table and the separate handler table have to be kept in matching order. Button names should be plain narrow strings, so benchmarks and tests can refer to buttons simply.

Right now PictureWindow::button takes a QStringView and converts it to a QString for ui::requiredChild. So every caller writes u"cmdContinuous" or u"cmdConvert". The window also keeps a second table, kHandlers, that pairs each name with a member-function pointer. A constexpr sameName check and a static_assert keep that table in the same order as kPictureButtons. The real problem is the split: the button row does not carry its own click slot. I'm making button take a std::string_view and converting with QString::fromLatin1. The click pointer moves into the button row, so the parallel table and its compile-time check go away. Keeping QStringView and only adding an overload would leave the duplication in place.

In this benchmark file, both button lookups switch to plain narrow literals. The test helper rig.click now takes a std::string, so a QString argument needs toStdString. The print path reuses button() for the hide order. The names are ASCII, so Latin-1 conversion is enough. Tests should confirm each named button still resolves and fires its handler.